The chart can be fitted to a single object list or to one box, but there is no way to fit it to everything on the desktop: chart objects, chart images, routes, tracks and other objects together. A combined extent is wanted so the whole desktop can be shown at once.

Today ViewOfObjects runs the min/max loop over one TObjList and skips objects whose box is inverted. It then passes the result to ViewOfBox, which centres, clamps and pads the view. A desktop extent has to span several lists. I could copy the loop into each caller or build a temporary merged list, but both are clumsy. A small accumulator, TObjectsBox, is cleaner. It takes objects or raw degree boxes one at a time, ignores empty ones, and turns what it has gathered into a view with the same clamping and 1.05 padding as before.

ViewOfObjects becomes a thin wrapper over the accumulator, and ViewOfBox goes away. Its caller in ShowImported therefore adds the single box and asks for the view. TChartDesk gains DesktopExtent and ObjectCount. Tests should pin down that ViewOfObjects gives the same results as before, that inverted boxes are skipped, and that no usable box yields nullopt.